The echo's signal path today lives inside the plugin processor class itself. Preparing, resetting, per-block processing and the sample loops are all member functions of the processor, and they reach straight into the processor's fields. This makes the delay, drift, filter and mix code hard to reason about, test or reuse on its own. I want the echo's DSP to be a self-contained unit that the processor drives. The host-facing behaviour should stay the same, including how the host tempo is handled.

Right now prepareToPlay, reset, both processBlock overloads, processEngineBlock, takeHostTempo and retimeBank are all members of NewProjectAudioProcessor, and they are defined in the engine's own source files. processEngineBlock calls takeHostTempo, asks getTotalNumOutputChannels itself, and writes levelStep directly. prepareToPlay ends by calling setDependentParameters. So the engine can't exist without the processor. The new EchoEngine takes the controls it reads by reference, and its prepare, reset and process are plain members. The processor's entry points therefore have to come back into this file as thin wrappers.

prepareToPlay calls engine.prepare and calls setDependentParameters only when prepare returns true. That keeps the old behaviour, where an unusable rate left everything untouched, including the dependent parameters. reset simply forwards. Each processBlock first runs takeHostTempo, because the play head and the tempo fields belong to the processor, not to the DSP. It then passes getTotalNumOutputChannels into engine.process and stores the returned meter step in levelStep.

takeHostTempo moves here unchanged in logic. The only difference is that the local is called host instead of playHead. It still needs cmath and limits here, for std::abs, std::isfinite and numeric_limits. A bpm outside float range becomes 120, and anything below 10 or not finite also becomes 120.

Tests should pin down that output is bit-identical before and after, for both float and double buffers. They should also check that a non-finite or non-positive sample rate skips setDependentParameters, and that the tempo fallbacks still give 120. The header still needs a look: the processor must own an engine built from its fields and declare takeHostTempo.